The benchmark suite does not yet time the full voucher save as a user's screen performs it: header, lines and costing of the voucher's codes together in one transaction. Today only pieces such as costing are measured, and nothing shows whether an ordinary save or a back-dated purchase stays fast as the period grows. I want a benchmark covering both cases: a 20-line consumption voucher on the period's last day, and a purchase dated in the first month that reprices every later line of its codes. It should report how many later lines were involved, so that 1,000,000 and 5,000,000 line runs can be compared against a target of under 100 ms.

The bench file already sets up a scaled company with a session and a pool of stock codes. It has VoucherSaveCosting and TwoWorkstationsSaving, but nothing that goes through the real save entry point the screen uses. Elsewhere, line writing is moving to a bulk writer and cost rows are being read natively, so I want one figure for the whole save to see whether those changes keep it flat as data grows. The header comment should then name what to compare: VoucherSave and BackDatedPurchase under 100 ms at 1,000,000 lines against the same at 5,000,000.

I'll build the request the way the screen does. That means a stock::VoucherSaveRequest with numberProposed set and the voucher number taken from stock::nextVoucherNumber. The user string goes in kullanici, and there are 20 distinct codes drawn from bench->codes with a seeded std::mt19937. A purchase enters depot "01" from supplier "OLC001". A consumption leaves depot "02". The codes have to be distinct, so I'll loop and skip duplicates rather than use a shuffle. With 20 codes the retry cost is negligible. If saveVoucher refuses, I'll throw a UserError with the refusal text, so a broken save doesn't quietly produce fast numbers. That needs db/DbError.h along with stock/VoucherSave.h.

One benchmark with an argument is enough. Arg 0 saves a consumption on 31.12.2025. Arg 1 saves a purchase on 20.01.2016, which should force repricing of everything later on those codes. Each case gets its own seed so runs are repeatable. I considered a separate benchmark function per case, but they share everything except the date and type. Ten iterations match VoucherSaveCosting and keep a 5M-line run bearable.

Each iteration has to leave the database as it found it. Otherwise the voucher count grows, and a back-dated purchase would stay in the history and skew later runs. So while paused I delete the voucher's STOKHAREKET and STOKFIS rows inside a writer Transaction. Then I re-cost the codes with stock::costSavedLines and commit, so the cost table matches the data again. Undoing the save without re-costing would leave stale averages that the next iteration would build on. That untimed cleanup runs as its own transaction, separate from the timed save.

Also untimed, I count the lines of each saved code dated after the voucher date, sum them, and report the total per iteration as the "later lines" counter. For the back-dated case that shows how much repricing the save had to do. For the last-day case it should be near zero. Without it, a flat time could mean either good scaling or that nothing was repriced. The count uses a strict TARIH > date, so lines on the same day aren't included. That's fine as an indicator, though it isn't an exact repricing count.

The check is the benchmark itself: both args must save without a refusal on both dataset sizes. The back-dated counter should be large and should scale with the dataset, while the timing stays flat. After a run, the remaining voucher and line counts should equal the starting ones. I'll register it next to VoucherSaveCosting in milliseconds.